Pictures drawn larger or smaller than their own size come out soft and smeared, because each picture forces smooth blending of neighbouring pixels. Pictures should instead follow the renderer's normal scaling behaviour, so they look crisp and match everything else drawn on a scaled screen.

Right now Picture::Texture builds the texture lazily from surface_ with SDL_CreateTextureFromSurface. It then forces SDL_ScaleModeLinear on it with SDL_SetTextureScaleMode before recording textureOwner_ and dropping the surface. That per-texture override is what blurs pictures whenever they are scaled, and it overrides whatever scale quality the rest of the program chose. At native size nothing changes, which is why it only shows on scaled or shrunk screens. I drop the override instead of swapping in another mode. That way the texture takes the renderer's default, which in SDL2 comes from the render scale-quality hint at creation time, and scaling policy lives in one place rather than being hard-coded here.

While I'm in the file, I include SDL.h directly because this code calls core SDL functions, and it shouldn't rely on SDL_image pulling that header in. The early returns for a missing surface or a failed texture creation stay as they are. Whoever sets the scale hint probably needs checking, so that pictures end up with the intended mode. A test should check that a created texture's scale mode matches the renderer default, not linear.